The unit-converter tables currently keep every unit caption and form name as a QString. Each of these tables is built at runtime, before or during startup, even though the text never changes. The captions for the other-quantity pairs work the same way. I want these fixed names stored as plain compile-time UTF-16 text. The windows should show exactly the same captions and form titles as today. The unit-places tests and the caption lookup helper must keep working against the new storage, with the same checks as before.

Right now Unit::caption, UnitFamily::formName and UnitFamily::caption are QString members. The layout test compares family->formName directly against a QString row from QFETCH. It puts u.caption straight into a QSet<QString> and passes it to qPrintable. In areaBoxesStandAlphabetically it builds Box entries from the caption. Once these members become const char16_t pointers, none of that compiles, or it silently compares pointers. So the test has to wrap the pointers with QString::fromUtf16 before comparing, hashing or printing.

In layoutIsConsistent I convert the caption once into a local QString and reuse it for the duplicate-caption check, the inserted set entry and all three failure messages. Converting on every use would scatter fromUtf16 calls and build the same string several times. qPrintable must also get a QString that is still alive for the whole statement, and a named local makes that obvious. In the other places, placesOf compares through QStringView against u"Form5" and the others. The lookup helper unitNumber converts before comparing. The windows go through shell::text to turn the pointers into display strings. The quantity-pair table also changes to u"" literals, and convertOther wraps its captions the same way.

The tests should still pin down the same things as before. Form names match the expected rows, and unit counts match. Captions are unique within a family. Places don't collide, rows sit on the grid above the button, and factors are positive and finite. One edge case is worth keeping in mind: comparing raw pointers would usually look fine for identical literals, but it would be wrong. Every comparison must go through string content, and the test does that by converting first.